When copying files to the SD card fails, the error message only says that the card's data is unchanged. It does not say which file failed or why. The message should also report the failing path and the cause, in the same way other save failures across the tools now do, so users and support can act on it.

Today PutSdFiles opens a fieldkit::CardFolderBatch on the card folder, puts each set, and commits. On any failure it shows mes2 plus the fixed note that the SD card data is untouched. The batch probably knows which file and which error broke it, but that is thrown away. Other tools are moving to a shared platform::FileFailure and tool::FailureLines from tool_common/store_failure.h, so I'll use the same pair here. I'll read batch.failure() after a failed Put or Commit and append FailureLines to the existing text.

One edge case: when no card folder is found, there is no batch, so the failure stays default-constructed. FailureLines probably has to add nothing for an empty failure; I still need to confirm that. I should also check that CardFolderBatch records a failure when it fails to open, not only when Put or Commit fails. A test should fail a put into a read-only card folder and check that the message names the file. It should also check that the no-card message is unchanged.